File names that look like markup show up wrong in tool tips. A photo named "<h1>trip.heic" shows as a large heading reading "trip.heic" when you hover over its tile, and names with entities like "&lt;" come out decoded. Tool tips on the browser tiles and the editing file list should show each name exactly as it is on disk, including its line break before the size and any runs of spaces. Ordinary names, and names where markup-looking text comes only later in the tip, should look the same as today.

Today the browser frame and the editing frame build the tile tip by formatting "%1\r\n%2 x %3" with the name and the original size in one pass, so a % in the name is not taken for a marker. The editing list also sets the bare file name as the tip when the item is created. Qt looks at a tip, decides with Qt::mightBeRichText whether it is markup, and renders it as HTML if so. A name starting with "<h1>" or containing "&lt;" therefore turns into formatting.

I want one helper in the file utilities that every tip goes through. If Qt::mightBeRichText says no, it returns the text unchanged, so plain names and tips like "a<b.heic" or markup after the first line stay byte-for-byte the same. Otherwise it HTML-escapes the text, turns \r\n, \n and lone \r into <br>, and wraps the result in a paragraph with white-space:pre so that runs of spaces survive. I prefer this to always emitting rich text because it leaves the common case unchanged. It is also better than inserting a zero-width character or some other trick that would change what is shown. All three setToolTip calls in the two frames need to go through it.

Tests should pin both halves. For the unchanged rows the result must equal the input. For every row, the text as shown, with \r dropped, must equal the input. The rows should cover percent signs, a lone angle bracket, markup only on the second line, a heading tag, a tag inside the name with double spaces, entities, and a path. A browser test with a real "<h1>day &lt;2.heic" file checks the tip end to end.